Two problems in the 2D physics frame loop. When the last rigid body goes away, or when there is no step state at all, the body grid keeps its old count and level mask, so stale entries can outlive the bodies. Trigger events raised by movers during a frame are only queued, and game code does not see them until some later dispatch. Wanted: the grid reads empty whenever no bodies exist, and those trigger events reach game code within the same frame, before LateUpdate.

In TickCore, when the step has no bodies, the code clears the contact table, zeroes the constraint and sleeping counts, and emits collision events. It does nothing when `w->step` is null, and in neither case does it touch `w->body_grid`. The grid is probably rebuilt from its count once bodies come back, so a stale `count` or `level_mask` left behind by bodies that are gone could feed old cells into queries or into that rebuild. I plan to make the no-body branch unconditional: it zeroes `body_grid.count` and `level_mask` first, then does the existing step cleanup only if `step` exists. The same two resets also belong in Physics2D_ClearWorld, because clearing the world has to leave the grid empty too.

For triggers, FrameCore calls TriggerUpdate only when movers moved and ignores what it returns. I'll keep that return value as the number of trigger events raised and call Event_Dispatch at the very end of FrameCore, after the per-frame counters are reset, whenever it is positive. That way game code gets these events before LateUpdate. Dispatching at the end, not right after TriggerUpdate, keeps handlers from running against a frame that is only half finished. Tests should check that the steps keep working after contacts are dropped and found again, with one exit reported per side. The loop tests should run a fixed number of ticks, dispatching events after each, rather than depending on wall-clock time.